The clock window's tests for an Update pressed while another command runs are long and overlapping. They use a fixture of their own, with helpers, a custom teardown and a per-test setup, and three separate tests that each read the configuration and open the window again. I want them folded into one short test that still proves the same things. An Update given during a read whose module refuses a block waits for the read's report, then sets the clock exactly once and never while a box is up. An Update given during a read that falls silent sets nothing, and the window itself says why. There is never more than one box at a time.

Today DateTimeTurnTest carries its own SetUp and TearDown. SetUp serves a module, sets PacketTimeout and RetryCount, reads the configuration and opens the window. TearDown clears the box handler and deletes frmDateTime::Instance(). Two helpers sit on top: ClockSets counts clock frames in everything the simulator has received, and Play presses Update either on a given command's frame or inside a box with given text. Three tests use them: a read with a refused FleetSync block, a read that falls silent after CMD_CFG_INPUTS, and an Update pressed inside the Write's overwrite question. That last one needs frmCancelSend, an IP typed in, and the Write button.

The first two cases share almost everything: the same module, the same trigger on CMD_CFG_SYSTEM, and the same rule for answering boxes (No to "No Communication", Yes to anything else). So I can run them one after the other in a single test. The first read refuses the FleetSync block and must end with exactly one clock frame, the last box saying "The configuration could not be…", and no box noted with a count of one. Then I flip a `silent` flag, clear what was seen, and read again. This time the module goes quiet after CMD_CFG_INPUTS. The clock count must stay at one, the last box must start with "The module's clock was not set", and that box must be owned by the still-open window. MostAtOnce stays at 1 across both reads.

I count clock frames in the frameReceived handler rather than rescanning sim.Received(). The same handler also presses Update on every CMD_CFG_SYSTEM frame and triggers the silence, so one connection drives both reads. The Update inside the write's question I drop here. The shuffled-door plan elsewhere now places the clock's Update "in a box" as well as "in the command", and it flags any clock frame heard while a box other than the host's is up. That probably covers this case well enough that a hand-built Write run with frmCancelSend is no longer worth its weight. I should still confirm that the plan actually reaches the overwrite question. With that test gone, the includes for frmCancelSend, localsettings and linkhold can go too.

Edge cases need care. The box handler and the frame handler capture locals by reference, so the test must clear WhileShowing before it returns. The frame connection uses window.get() as its context, so it lives until the window does. I need to check that no frame arrives after the body ends, or the handler would touch dead locals. The explicit PacketTimeout of 3 and the 20 ms reply delay go away. The silent read then waits on the default timeout, which I should check is short enough. The first wait also stops requiring !LinkInUse(). The second wait keeps it, which is the one that matters before the final checks.

Dropping the custom TearDown means nothing deletes frmDateTime::Instance() explicitly any more. I need to look at whether AppFixture's teardown closes the window, or whether it leaks into the next test as a stale instance.

The test should pin down four things. There is one clock set after the refused-block read and none after the silent one. No clock frame is heard while a box is up. Each read ends with its own closing box. The final explanation is shown in the window and not in a stray box.